Three small problems in the threshold code. The preset table shows a function's level as a raw 0–255 byte, but the table is meant to show whole percent. Selecting a threshold sets the wheel level of each marked function, yet the fader belt on the visible page does not move to match. The name copy in ask_threshold_name should also go through the same checked copy that preset-name editing now uses, so an overrun is caught.

In decrease_function_level I clamp the value to a byte, store it in runtime::threshold_levels, and when fader_bank is 0 I pass that raw byte to ui::refresh_preset_cells. The cell shows whole percent, so I will scale it with byte * 100 / 255 and pass that instead. I keep the grey test on the byte itself, since "byte < 3" is what marks the cell as effectively 0 %. For integer truncation, bytes 1 and 2 also come out as 0 %, so the percent value and the grey colour agree.

In select_threshold_functions each marked function gets set_wheel_level and then decrease_function_level with a delta of 0, but nothing updates the belt. I only want to touch programmer::set_function_belt when the function is actually visible. That means fader_bank must be 0 and (n - 1) / kFadersPerPage + 1 must equal runtime::function_page. The belt index is (n - 1) % kFadersPerPage + 1, which assumes belts are 1-based per page. I should confirm that in set_function_belt. For the name copy I switch to memcheck::mc_memcpy_at with mc_dest_size(name), matching edit_preset_name. A test should check that the percentage reaches the cell at 0, 2, 3 and 255, and that the belt moves only for functions on the current page in bank 0.